Growing a VM's disk enforces the macOS minimum (32 GiB) on every guest. A Linux VM with a small disk can't be grown to, say, 16 GiB, even though Linux guests are created with an 8 GiB floor. Resizing should apply the minimum for the guest's own kind, consistent with creation.

Today `changeDiskCapacity` calls `m_diskImages.resizeDisk(url, requestedSizeBytes)`. That calls `roundedDiskSize(requestedBytes)` with its default minimum, so every resize is held to the 32 GiB floor. Creation already takes a minimum argument, so Linux bundles can start below that, and then they can't be grown to a size that is above their own floor but below 32 GiB. I'll have `resizeDisk` take a minimum the way creation does, defaulting to `minimumDiskSizeBytes` so other callers keep today's behaviour. I'll add a static `minimumDiskSizeBytesFor(VMGuestOSType)` that picks the Linux floor for Linux and the 32 GiB floor otherwise, so the coordinator doesn't need to know the constants. Another option is for the service to read the guest kind itself, but it deals only in file URLs, so passing the number in keeps it ignorant of metadata.

The coordinator already maps a missing `guestOSType` to macOS inside `systemName`. I'll factor that out into a `guestOS` helper and use it for both the refusal text and the floor, so older bundles keep the 32 GiB floor. Windows guests also keep it. The test should start from a 4 GiB disk and check several cases: Linux grows to 16 GiB, Linux is refused just below 8 GiB with the Linux message, and macOS, Windows and kind-less bundles are refused at 16 GiB with the macOS message. In every refusal case the file should stay at 4 GiB.